The import test helper finds the visible Sheets dialog and the visible InputMap window by scanning all top-level widgets inline, and the same scan is written out twice. I want one shared way to fetch "the visible window of type T" in test code, so tests stay short and consistent.

Right now `import` runs two loops over `QApplication::topLevelWidgets()`, each doing a `qobject_cast` plus an `isVisible()` check. The timer lambda calls `Img_Click(0)` on every visible `Sheets` it finds and schedules the timer's deletion for each one. The `InputMap` loop keeps the last visible match. Both repeat the same search, and other tests probably need it as well. I'll replace both with a templated `test::shownWindow<T>()` that returns the visible top-level widget of type T, or nullptr if there is none. The helper needs a home in the shared test support code, which I still need to check.

One small change in behaviour: with a single return value, only one `Sheets` gets clicked per tick instead of every visible one. In practice there should be just one. The helper also has to settle which match wins when several are visible. The old `InputMap` loop took the last one, so it's worth checking whether first-match is fine for callers. A test should confirm the helper returns nullptr when nothing is shown, and that it skips hidden windows of the same type.